An Edit form left open while the cloud folder goes away and comes back does not behave the way an Add form already does. Once the store holding the edited row is gone, the form should stay open and keep what was typed. A Save attempted while no store in use has the row should be refused with the "data has changed" message. When the row's store returns, the form should find its row again by id and save into it. A row deleted on another machine while its store stays loaded must still close the form and say why.

Today `cloudStoreLoaded` remembers the open form's row through `rowOfOpenForm`. When the reloaded store lacks the table, it drops the selection, calls `keepRowOfOpenForm`, pops to root if last, and returns. When a store that has the table loads again, the selection logic only looks at `isTopOfStack` or at the case of a child screen standing over the rows. With an Edit form on top, that is the `isTopOfStack` branch, which just clears `m_selectionDropped`. Nothing there looks the edited row up again by its checksum, and nothing tells the form that its row is currently nowhere. The form cannot tell "my row is away with its store" apart from "my row was deleted".

The deciding fact is whether the row left together with its store (`m_storeWent`) or was taken by a reload of the same store. Only the first case should be sought by id. The second is a real deletion elsewhere, and the existing close-with-message path must keep handling it. So at the top of `cloudStoreLoaded` I compute whether to seek: an Edit form is open (`EditAction` was last clicked, a detail form is open or coming, and there is a checksum) and either the store went or the row was already marked away. I reset the away flag there. I set it again when the store lacks the table, and also after `loadData` when `indexOfChecksum` finds nothing. If the row is found, I select it in the grid, update `m_prevSelectedRow` and clear `m_selectionDropped`. This keeps the seek ahead of the `isTopOfStack` branch rather than bolting it onto the child-screen branch, whose conditions are about screens over the rows, not forms.

While the row is away, the grid's habit of reselecting a row after each reload must not retarget the form. So `tapOnItem` also returns early when the row is away. The form needs to ask this, so the predicate goes public, onto the data protocol the form uses, and the concrete table controller forwards to it. The form's save path probably needs a look so that it refuses with `DataHasChanged` when the flag is set.

Tests should pin several things. Across away-and-back, the Edit form stays shown with its typed text. A save while away is refused with the message. Saving afterwards lands in the right row. Separately, deleting the edited row while the store stays must close the form, show the alert once, and leave the row deleted, on both tablet and phone.